The SDK builds its own bsdiff patcher inline. It reaches into selfupdate's internal binarydist library, fills in a size limit and wraps the Patch call itself. The selfupdate package should offer a ready patcher that takes the largest allowed new-executable size. That way callers no longer depend on its internals or repeat the limit-clamping logic.

Today Response::Apply, for a BSDIFF patch, builds a binarydist::Limits with max_new_size clamped from opts.MaxDownloadSize to INT64_MAX. It then wraps binarydist::Patch in a lambda passed to patchFn. This means the SDK includes the internal binarydist header and knows how the limit is converted. I want selfupdate to own that. It gets a function taking a uint64_t max_new_size that does the same clamp with std::min and returns a shared Patcher, declared in the header next to the verifier constructors. It sits beside NewECDSAVerifier rather than being a generic helper, because the verifier already works this way.

The selfupdate source then needs <algorithm>, <cstdint> and the binarydist include, of which the SDK can drop <algorithm> and the binarydist include. Alongside this, the SDK stops reaching into selfupdate from its public header. It gets its own kDefaultMaxDownloadSize, with a static_assert tying it to kDefaultMaxUpdateSize, and it uses a shared PEM decoder. A test should pin down that a patch announcing a new size above the limit is refused and one at the limit applies. It should also check that a max of UINT64_MAX clamps rather than wrapping negative.